Several source files each keep their own private copy of the 64-bit "Num quotient by the rule of divNum64" helper. The copies already differ in small ways, such as whether a zero divisor is handled. I want one shared definition of that rule used everywhere, so the results stay identical across screens and the copies cannot drift apart.

Here `curve` interpolates through a local `quotient(i64, i64)`. It follows divNum64's two forms: below a divisor magnitude of 0x7ffff the remainder keeps its fraction bits, and above it the divisor drops its fraction. This copy has no zero-divisor guard. That is fine in practice, because `curve` returns early when `in1 - in0 <= 0`, so the divisor is always positive. Other files carry near-identical copies, some with the guard. The grid one clamps, and some callers go through `wide::quotient`. I'll move the rule into the header beside `divNum64` as a 64-bit function and have `divNum64` forward to it, so there is exactly one implementation.

Here the local function goes, and the call becomes the shared one, still wrapped in `low32`. The added zero guard changes nothing for `curve`. Each other copy gets the same swap, and the grid's `quotient` keeps its clamp around the shared call. The shared rule needs |a| below 2^51. A test should pin `curve` outputs for input spans on both sides of 0x7ffff and for negative partial products, so they match the old results exactly.